Resumed passes inside a line get here-documents wrong. A pass can start from a point taken behind a here-document's opening, and that pass loses the here-document. A pass that starts at the beginning of a line also overlooks that the line closes a here-document begun earlier. Passes that cover only part of a line can also report structure. Resumed passes should agree with a full run of the line.

Right now PointHere refuses a resume point only for a forced token, the end of the line, a non-blank character, or positions still inside m_openFrom or m_guardTo. It accepts a point after a here-document has been opened on the line and is still pending, and it accepts a point inside the opening text that a block reads itself. A pass resumed from such a point has no record that a here-document was opened, so the state it produces is wrong. I also refuse the point while m_herePending is set or while m_pos is below m_ownOpeningEnd. The here-document is then picked up again by the run that reaches the end of the line, not by a pass resumed inside it.

Resume has two other gaps. Run checks a pending here word against the line before it loops and returns StateHere when the document ends. A Resume that starts at position 0 goes straight to RunPass without that check, so I add the same test using HereDocumentEnds<true>, set stoppedAt to m_n and return StateHere. Second, m_sink comes from the parser, so a partial pass would report part of the line's structure. I clear it, since a full run is what reports structure. Tests should resume right after a here-document opening, resume at column 0 on the line that closes it, and check that a pass emits no structure events.